When an upload is mostly holes, for example a small ZIP archive written 64 MiB into an otherwise empty file, velmotag still copies it, and the copy fills those holes on disk. A ZIP archive is never sparse, so velmotag should give up on such an upload before it copies anything. It should report that the upload is a sparse file and leave the upload unchanged.

Today a sparse upload is treated like any other archive. unzip still finds the small archive at the end and reads it, so tagging goes ahead and copies the file. That copy writes out every hole as real data, which can take far more disk space than the upload actually occupies. A genuine ZIP is written sequentially and has no holes. So the right check is to compare the blocks the upload actually occupies with its size, and to refuse the upload before any copy starts. Trying to copy sparsely instead would still mean tagging a file that was never a real archive.

The refusal has to go through the usual error path. With -v, the output shows "(no diz) error!" and then "velmotag: tagging '<path>': it is a sparse file: ", followed by a reason that I leave open. The end-to-end test builds the file by calling pwrite with the zip bytes at offset 64 << 20. It then checks for that message and checks that the upload's contents are byte-for-byte the same as before the run.